The core dump path does not handle a "Dead" dump properly. When a caller asks for a "Dead" dump of a chip that is still running, the dump should collect only the template rows meant for a dead chip. It should skip components 2 and 3, keep a record for every segment even when the fetch fails, and tell the caller that an immediate reboot is required. When the chip itself reports a dead state and no type is given, the type should resolve to "Dead". An explicit type must still be honoured. Without this, dumps of failed adapters are wrong or incomplete.

The dump path walks a per-generation template table (aw3_template for AW3) where each row carries a pbyte_code, a length, a bc_length, a max_instance, a compress flag and a dead_mode marker. It then fetches the remaining components, 2 through 4, from the chip's coredump description and writes a trailer with asic_state, the command line and a coredump_status. A requested "Dead" type probably does not yet steer any of that. A dead chip with no type given probably falls back to some default other than "Dead". I need to check exactly where the type string is resolved and where the template column is chosen before I touch anything.

The behaviour I want has two cases. For a live chip asked for a "Dead" dump, only rows with both pbyte_code and dead_mode set are used. Each is fetched for every instance from 0 to max_instance inclusive, with the request length capped at 64000 and the row's bc_length passed along. Components 2 and 3 are dropped, and only component 4 is fetched. Because a dead dump disturbs the chip, the call's out-status becomes VEXO_STATUS_IMMEDIATE_REBOOT_REQUIRED while the return value stays success. For a chip whose chip_state already reports dead, an unset type resolves to "Dead" and that string goes into the trailer's command line. An explicit "live" still collects components 2, 3 and 4.

I tie the reboot request to the template-driven dead path, not to the resolved type alone. A generation with no templates never touches the template machinery, so a dead dump there should not ask for a reboot. Keying the reboot off the type string would be simpler, but it would be wrong for those chips. Skipping components 2 and 3 does follow the resolved type, in both the template and non-template cases.

Failures matter here. If every segment command (subsystem 11, opcode 24) fails, each dead row should cost exactly one command per instance, and no large multi-piece fetch should follow. Every segment must still get its record in the file. An uncompressed row gets a zero-length record. A compressed row keeps its flag of 1 and ends with a zero 32-bit word, as the compressed framing presumably requires even for empty data. The trailer then carries coredump_status 0xFFFFFFFF and a total_segements count equal to the number of records written. The asic_state has to read 1 in both scenarios.

The test fixture needs a new AW3 machine with chip_state 1 and an sli_intf value. Its coredump should declare components 2, 3 and 4 with max lengths of 20, 30 and 40, and it should have a single NIC function on its own bus and MAC so it collides with no existing entry. I need to confirm the generation handling for this entry still counts as "without templates" in the sense the new test assumes. Otherwise its expectations of a success status and one segment per component will not hold.

The first test plans an always-failing status for the segment opcode and dumps AW3CD001 as "Dead". It rebuilds the expected piece list from aw3_template so it follows the table instead of hard-coding rows, then checks every record's flag and length plus the trailer fields. The second loops over a null type and "live" against the dead chip. It checks the resolved command line, the set of components collected with lengths of ten times the component number, a zero coredump_status, and the absence of any reboot request.